The benchmark for adding a folder tree to the file list store only measures the case where duplicate checking is on. So we cannot tell how much of that time goes to the duplicate test, and how much goes to the folder search that feeds the store. Please add measurements that separate these costs, so we know where to focus optimisation.

Right now AddTree always builds a TFileListViewStore with AllowDublicates set to false before calling AddFolder on the shared tree root. The only benchmark built on it, BM_AddTreeWithDuplicateTest, therefore reports one number that mixes three things: the directory walk, building the items, and the duplicate lookup. The simplest way to split them is to give AddTree a parameter that defaults to testing, so the existing benchmark keeps its meaning and its call site unchanged. AddTree(false) then flips AllowDublicates to true. I won't copy the store setup into a second helper; one switch keeps the two variants identical apart from that one flag. The new benchmark just calls GetItemCount through DoNotOptimize, like the existing one.

Next I need a baseline for the finder on its own. I'll run TFileFinderObj on the same root and give it the per-record callback, OnFileFoundSearchRec, because that is the record the store asks for. StoreResults and KeepDetails are both off, so the finder keeps nothing itself. The callback only counts, and the count goes into DoNotOptimize so the walk isn't optimised away. I pass true as the second constructor argument; I probably need to confirm that this means recursive, to match how the store walks. All three benchmarks report in milliseconds. These are benchmarks, not assertions, so there is nothing to pin beyond their building and running.